The read-only-folder failure cases are skipped whenever the tests run as root, which is how they run in containers and CI. So the guarantee that a failed save leaves every original byte identical goes unchecked there. These cases should actually run as root, with writes into the folder really failing, instead of being skipped.

Today FailureScope only mounts a small tmpfs for Failure::FullTmpfs. For Failure::ReadOnlyFolder it strips the write bits from the folder, and SkipReason returns "permissions cannot stop root from writing" when RunningAsRoot() is true. That is correct, because root ignores the mode bits. The cost is that the case simply disappears under root. A read-only mount stops root as well, and SmallTmpfs already gives me a mount on the empty folder. So for ReadOnlyFolder under root I create the tmpfs in the constructor, before the files exist, as the FullTmpfs case does. When the failure is applied, I remount it with MS_REMOUNT | MS_RDONLY through a new SmallTmpfs::MakeReadOnly and return its result. I keep the chmod path for non-root runs so that path still gets covered. I don't switch everyone to the mount, because non-root users usually can't mount at all.

Once the root branch is gone from SkipReason, the only reason left is a failed mount, and that check applies to the read-only case too. The destructor already resets the tmpfs, and unmounting a read-only mount should be fine, though I should still check. The resizer overwrite test carries its own copy of the same logic, so it needs the same change. A root run should show the save failing and every original staying byte-identical.